The device simulator can already play the stepper drive controller, but it only ever sends well-formed answer lines. That leaves the host's handling of bad controller answers untested end to end: missing line ends, overlong or non-hex lines, too few or too many values, values out of range, and slow replies. The command should be able to spoil the stepper's answer lines and delay them on request, with nonsense options rejected.

Right now the devsim command test covers help text, a table of bad option sets, and one stepper session. In that session the name line comes back after the first frame goes unanswered. The stepper line itself has faults for each kind of spoiled answer: none, no line end, overlong, not hex, short, extra values, out of range. So the command needs options that pick a fault and a slowdown. I'm adding `--malformed <kind>` and `--slow <ms>`. They only make sense alongside `--stepper`, and the test has to pin that down. `--slow 100` without `--stepper` must fail. `--silent` on its own must fail too, since silence is also something only the stepper line plays. `--stepper --malformed odd` (an unknown kind) and `--stepper --slow x` (not a number) must also fail. All of these go in the existing bad-options table, which already checks the exit behaviour for each entry.

For the positive case I'm adding a separate test rather than extending the existing stepper test, since that one checks the clean name line. It starts devsim with `--stepper --malformed short --slow 10`, sends "20\r", and expects just "80\r". That is only the first of the four display values, matching the short case in the stepper line tests. A small slow value keeps the test quick. Afterwards it sends SIGTERM and expects exit code 0.